Updating the nets after a small edit costs far more than it should. When only a handful of objects are reported as changed, as when a single wire is dragged, each update still sorts the whole board with a hash lookup for every object it visits. A wire reported again with exactly the same shape is worked out as new all over again. On large boards this makes interactive editing sluggish. Incremental net updates should cost roughly in proportion to what actually changed, and the resulting nets must stay exactly the same.

Today `Einsortieren` takes the reported set by reference and, for every object it visits, including each member of a group, checks `geaendert && !gemeldet.empty() && gemeldet.contains(b)`. `Einsammeln` walks the whole `BauteilListe` this way. `SammleKupferObjekte` builds an empty `unordered_set` on each call only so that it has something to pass. When few objects are reported, hashing every board object into a set of perhaps three entries is wasted work. So is growing the wire bin and `o.W` from nothing on every update.

I'll put the reported set inside a small wrapper. When it holds 16 or fewer entries, the wrapper copies them into a vector and answers membership by a linear `std::find`. Above that it falls back to `contains`. `Einsortieren` then takes a pointer to this wrapper, and a null pointer means that nothing counts as reported. `Einsammeln` passes null when the set is empty, and `SammleKupferObjekte` always passes null, so the empty set it builds there can go. The old test also required `geaendert` to be non-null. The only caller with a null `geaendert` now also passes a null reporter, so the result stays the same. I could have changed the set type in the callers, but the unordered set is still the right shape for large reports and for the other code that reads it. A wrapper keeps that code untouched. It holds a reference, which is fine because it lives only for the `Einsammeln` call. The size check in `Enthaelt` uses the same threshold as the constructor, so the vector is always filled whenever it is consulted.

For allocation, `Einsammeln` reserves the `fDraht` bin to `o.W.capacity()`. The caller then reserves `o.W` from the previous object count before calling, so that capacity acts as a size hint. That assumes the `fDraht` bin is what ends up in `o.W` after `Verteilen`, which I should confirm. `SammleKupferObjekte` does not go through `Einsammeln`, so no reserve is made there.

To skip re-reported wires that have not changed, I'll add `Form`, which folds into one 64-bit value everything the nets read of a wire-like object's shape. That covers its type, its solder side, `Stiftbreite`, its `MaxRect`, and for a `TDraht` also `Ende1Verloetet` and every vertex, mixed with an FNV-style xor and multiply. The net code compares this value against the stored `Formen`. Equal values mean unchanged, so a collision would miss a real edit. With 64 bits that risk seems acceptable, but it is the trade I am making. If the nets ever read another property of a wire, `Form` has to include it. I still need to check where `Formen` is filled after a net update.

Tests should check that `SammleKupferObjekte` gives the same objects as before. `Einsammeln` should mark the same objects as changed with an empty report, with 16 or fewer reported, and with more than 16, including members nested in a group. `Form` should be stable for an untouched wire and should change when a vertex moves, when the width changes, when the side flips, or when `Ende1Verloetet` toggles.